The error-boundary header still uses capitalised names (Guarded, RunLater, ErrorText) carried over from older code. The rest of the project now uses lower camel case for free functions. These three should follow the same convention, so the header reads consistently with the code that calls it.

The header declares three free functions in namespace penvora. Guarded runs an action and catches any exception, showing its text as the error message. RunLater queues an action through the event loop inside that boundary. ErrorText turns an exception into the text that gets shown. Around them the project is moving to lower camel case: startAccount, configureApplication, registerMicrFont, showError. These three stand out. I rename them to runGuarded, runLater and errorText. I give Guarded a verb prefix rather than just lowering it, because "guarded" alone reads like a predicate and not like a call that runs something. The comments and signatures stay the same.

Every caller has to change together with the header: the implementation, PenvoraApplication::notify, main, the benchmark runner and the tests. The implementation also moves from DatabaseError.h to AppError.h and calls prompts().showError. The RunLater test is renamed to match. Its checks stay as they are, and that is what pins the behaviour down. The action does not run until processEvents. A throwing action is caught and does not propagate. Nothing runs once its context object is gone. Any remaining caller in files I haven't checked still needs a search for the old names.